Several neighbouring tests in the zip suite check closely related behaviour but sit in separate test cases. The round-trip and comment-window checks are apart from the check that members of an on-disk archive read independently and outlive it. Likewise the damaged-header checks are apart from the short-stream and overlapping-member checks. Each pair should become one test case whose name says everything it covers, with every assertion kept, so the suite has fewer, broader cases. The same consolidation is happening in other test files, such as the level tests.

Today `Zip.RoundTripsAndTheCommentWindow` ends after confirming that a comment of 65514 bytes makes `Open` return null. `Zip.MembersOfAFileReadIndependentlyAndOutliveTheArchive` then sets up a `tw_test::TempDir`, writes "a.zip" and opens it with `Zip_Open`. In the same way, `ZipDamaged.BadHeadersAreRefused` ends with the empty archive being refused. `ZipDamaged.ShortStreamAndOverlappingMembersAreRefused` then builds a deflated single member and patches its sizes. Each pair shares a subject, so I am folding the second body into the first. The level tests are getting the same treatment elsewhere.

I append the bodies rather than restructure them. Moving the temp-directory part to the end of the in-memory checks keeps the in-memory checks independent of the working directory. The old name of the second `Zip` test becomes a short comment so the intent is not lost, and the merged names list every part. The main hazard is scope. Locals from the first half now share a block with the second half, so I need to check that names like `z`, `d` and `zip` are not already declared earlier in the merged test. Another hazard is an `ASSERT_*` early in a merged body. A failure there now also skips the checks that used to be a separate test. I'll look for those and keep the early checks as `EXPECT_*` where possible. The file also gets a trailing blank line.

Nothing in the library changes, so the tests should pin down exactly what they did before. The comment window must still accept the longest comment and refuse one byte more (the 65514-byte case). Members opened from a file must read independently after the archive is closed. Every header patch must still be refused. The short deflate stream and the local header that disagrees with its central entry must still give `ZIP_BAD_ZIPFILE`. Running the suite and comparing the assertion counts should confirm none were dropped.